The trailing comments on the MediaReaderFilter state methods don't line up. Run, Pause and Inactive sit two columns left of the BeginFlush comment, and the one-line method bodies don't match the project style. The declarations and definitions should follow the house formatting, with no change in behavior.

In the header, the comments after Run(), Pause() and Inactive() start two columns left of the BeginFlush() comment. That is probably because BeginFlush() is a longer name added later, and the earlier lines were never realigned. Inactive() has a continuation comment line that has to move by the same amount to stay under its first line. The fix is whitespace only. The comments keep their wording because they document the contract: Run clears end of stream, Pause holds samples at the pin, Inactive frees a waiting streaming thread and drops samples until the next Pause or Run.

In the source, the destructor, Pause() and EndFlush() are written as single-line bodies. They get expanded to the usual body-on-its-own-line form. The statements stay the same: DropSample(), state_.store(kPaused), upstreamFlushing_.store(0). No test is needed beyond the existing build and suite passing unchanged. Running the formatter over the touched files should leave them stable.